The chromatic aberration post effect always takes all 12 taps per pixel along its line, and there is no way to lower that cost. I want a "Taps" setting from 2 to 12, defaulting to fewer taps. The result should stay close to the full-tap picture. The renderer's full-cost switch should still force all 12 taps.

Today the aberration node's Render always binds its one `program`, which takes the full 12 taps over the line. Most of the effect's cost comes from those taps. The depth-of-field node is getting the same treatment, so I'll mirror it. I'll add a `taps` Cvar registered as "Taps" with a range of 2..12 and a default of 8. I'll also add `postAberrationTaps`, which rounds the value, maps NaN to 12, clamps to 2..12, and passes the result through `renderSampleCount` so the full-cost switch gives 12. When the count is under 12, I'll fetch the radial shader variant from the program library with `ABERRATION_TAPS` defined, rather than adding a uniform loop bound. At 12 I'll keep the existing program. A library build can fail, so the render guard also checks that the chosen program is non-null.

The shader side still needs a look. `radial.fsh` has to honour `ABERRATION_TAPS` and spread that many taps over the same line. A test should run a card of bars at the default and at 12 taps and require a PSNR of at least 30 dB. It should also check that the 12-tap result actually moves pixels. Finally it should pin the helper's behaviour: clamping 40 to 12, returning 2 for 2, and returning 12 under full cost.